Drawing a large vector picture at reduced resolution copies every kept shape, path and clip several times, even though the caller's picture is no longer needed. The reduced drawing should move that data along instead, so big pictures draw with less memory churn and time.

Today QImageSurface::DrawReduced takes its Picture by const reference and hands it to ReducedDrawingOf. That function calls PartIn, which pushes copies of every shape lying inside the box and copies paths that sit inside the grown stroke box. Then CurvesFlattenedUnderPens builds a fresh Picture and copies each shape again, splitting filled-and-stroked shapes into a fill shape and a stroke shape. So a heavy picture gets copied twice for one reduced draw. The fix is to take Picture by value along the whole chain, DrawReduced, ReducedDrawingOf and CurvesFlattenedUnderPens, and std::move it at each handoff. Picture also needs an rvalue-qualified PartIn overload so that shapes it keeps whole are moved out, not copied.

I considered giving ReducedDrawingOf only an rvalue overload. Plain by-value parameters are simpler, and existing callers that copy still compile. I still need to check how DrawReduced's callers pass the picture, because they should move into it where they can. PartIn can use one template over a const or non-const source, so the const& and && overloads share the cutting logic. In CurvesFlattenedUnderPens the fill split still has to keep the same order: fill first, then the stroke with a flattened path, and shapes with dashes in pixels are left as they are. Tests should check that the output matches the old behaviour for shapes that are kept whole, cut, split and dashed.